The interface list read from a node's metrics comes out in whatever order the reply groups the devices, not in the machine's own interface-index order. Interfaces should be listed by interface index wherever the reply supplies one, so the table stays stable and matches what the system reports.

Today NodeReading::Interface carries bytes, type and the optional link state, but nothing about the device's index. So the interfaces vector simply keeps the order in which the reader pushes entries, and the comment on it promises no order at all. The exporter does publish an iface_id per device. The reader can collect it alongside protocol_type and carry it into the reading, so I am adding an optional ifIndex to the struct and updating the field comment to say the order follows the interface index where the reply gives it.

I am keeping it optional and not defaulting to zero. That way devices without an index can be told apart and placed after the indexed ones. A stable sort then keeps their relative order. A test should feed devices out of index order, plus one with no iface_id, and check the resulting order.